When zorv-esp32 works on a board, it opens the project folder twice: once to read the project file and its profiles, and once more in the board action. The board action should work in the same held folder the command already opened. That way every step reads and writes one folder and does not reopen it by path.

Today Esp32BoardAction holds its own GuardedFolder, project_. holdProject opens projectFolder by path the first time it runs. heldProject reports project_ only once its descriptor is valid. The tool now opens the folder first, through a held project, and reads the .zpr and the device store through that descriptor. If the action then reopened projectFolder, it could end up in a different folder from the one the profiles came from. I'm adding a borrowed, non-owned pointer, callersProject. heldProject returns it first, and holdProject goes through heldProject, so it also returns the caller's folder and never opens one of its own. Another option is to move or copy the GuardedFolder into the action. I'm not doing that, because the tool needs the folder to outlive the store, which references it.

The caller has to keep the folder alive for as long as the action lives. ToolBoard owns both, so that holds there. When callersProject is null, everything works as before. openProjectFolder and similar helpers probably go through heldProject or holdProject and should be checked. A test should set callersProject, make the projectFolder path unusable, and confirm that holdProject returns the caller's pointer and opens nothing.